The Mistral provider's struct for the structured output an extract asks for (a JSON schema plus an optional, never-empty prompt) is called `AnnotationSpec`. That name reads as a static specification rather than what it is: the per-call request for an annotation. The type should carry a name that says this, across the Mistral client and the extract path, with behaviour unchanged.

The struct holds a `Json schema` and an optional `prompt`. `mistral_extract` builds it from the extract request's schema and non-empty instructions. It then passes it through `mistral_post_ocr` into `mistral_request_body` and `mistral_body_fields`, which check the model, pages and schema and build the body. The type is only ever built fresh for one call, so `AnnotationRequest` describes it better. This is a pure rename. I prefer it to a wider rework of the signatures because nothing about the data or its flow needs to change.

The rename has to reach the struct in the header, the declarations of `mistral_post_ocr`, `mistral_body_fields` and `mistral_request_body`, their definitions here, and the local in `mistral_extract`. In `mistral_extract` I also change the local from `spec` to `wanted` so the old word does not linger. Any other uses, such as tests that build the struct directly, probably need the same edit, and I will search the project for them. No behaviour changes. The existing body-building and extract tests should pass as before once they compile against the new name.